The batch-picture test and the batch command tests each read PNG files with their own copy of the same libpng code. The two copies are already drifting apart in style, and both files pull in png.h directly. Meanwhile the window tests already have a shared image helper that the other tests do not use. We want a single PNG reader that every test shares, with no test talking to libpng itself. Picture-checking should behave the same as before: same sizes, same pixel values, same failures when a file cannot be read.

Today this test carries a file-local LEERPNG that uses libpng's simplified API directly. It fills a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, finishes into a byte buffer, and packs each triple into a 0xRRGGBB word. It hands back the width and height through out-parameters, and an empty vector on any failure. The command-line batch tests hold a near-identical copy. The window tests already work in terms of xwd::TIMAGEN, with ANCHO, ALTO and an EN(x, y) accessor. So there are two image paths in the suite, and libpng leaks into two test files.

I want the PNG decoding to live in the xwd helper as xwd::LEERPNG(file, image), returning a bool and filling a TIMAGEN whose RGB vector keeps the same row-major 0xRRGGBB layout. The libpng code then exists in one place, and the tests here can drop the png.h include. I could have moved the old vector-returning signature into a shared header instead. Filling TIMAGEN instead means this test can index with cuadro.EN(x, y) rather than computing y * ancho + x by hand, and it matches what the window tests already do.

There is one behavioural edge here. The old helper signalled failure with an empty vector and left ancho and alto at 0, so the test failed on the size assertion. Now I check the returned bool with ASSERT_TRUE first, which gives a clearer failure. The width and height assertions against headless::Width() and headless::Height() stay. So does the comparison loop, which runs x from alto to ancho and skips the square's columns. In the batch command tests I keep their local LEERPNG as a thin wrapper around the shared reader, so their callers are untouched. I also lift the window tests' duplicated CUADRADO lambda and member into the Ventana base class.

The build needs a look: the test targets must link xwd.h's implementation, and libpng must move to that target. There is no new behaviour to pin. The existing pixel-by-pixel comparison against the headless framebuffer already guards that the shared reader decodes colours exactly as before.